The screenshot tool that makes the documentation pictures still leaves some windows out. It has no picture of the dialog that asks which unit of a word bank to use, none of the handwriting-line style dialog, and none of the File menu with its model-font submenu open beside it. Those pictures have to be made by hand today, and hand-made pictures drift away from the real program. The tool should also save those three views, each under a stable name the documentation can refer to, and it should cancel the dialogs so the run goes on.

The shot services already override the desktop services for printing and for the forms dialog. In those cases the override owns the QDialog, so shootWhenShown can be handed the widget before exec(). The unit dialog and the staff-style dialog are different. DesktopServices::askBankUnit and askStaffStyle build their own dialogs inside the base class, and the tool does not reach into them, so there is no widget pointer to pass. I plan to schedule a timer first and then call the base implementation. Once the delay has run, the timer takes whatever QApplication::activeModalWidget() returns, saves it, and then rejects it if it is a QDialog or closes it otherwise. If nothing modal is showing, it prints a note to stderr and returns, so the run never hangs. The risk is that a different modal window is on top at that moment. For these two call sites that seems unlikely, but the header comment should say that it shoots whichever dialog is showing.

The menu picture needs something else. A popup menu and its submenu are two separate top-level windows, so grabbing one widget cannot show them together. I will take the union of their global rectangles and grab that area from the primary screen. That also shows what lies beneath the menus, which is what the teacher actually sees. If there is no screen or the save fails, the tool reports that it cannot write the file.

The driver also has to change. It needs to trigger staffStyleAction, load wordbank.csv (which means the folder comment must list that file), and pop up fileMenu and modelFontMenu by their object names. A check should confirm that unit-dialog.png, staff-dialog.png and model-font-menu.png appear and that the run finishes without waiting on a dialog.